When the office profile cannot be written, for example because the temporary folder is full, the error is a generic I/O failure, and a half-written file may be left behind. The error should carry the system's real reason and the file's path, so users learn which folder is full, and it should leave no partial file.

Today Write opens an ofstream with truncation, streams the text and checks flush. On failure it throws fs::filesystem_error with a fixed std::errc::io_error. A full disk therefore reads as a plain I/O error. Because the target is truncated first, a failed write can also leave a truncated or partial registrymodifications.xcu. The stream gives no dependable errno, so patching the error code onto the existing code would not recover the real cause.

I'll write through files::SiblingFile instead. It writes the text with Write and then calls Replace, so the target appears whole or not at all. Its error callback receives the errno. I record that errno in a std::error_code with generic_category and return an Err. I then catch the Err and rethrow fs::filesystem_error with the same message, the file path and the recorded reason. Callers and the existing test still see fs::filesystem_error.

One edge case: if an Err arrives without the callback running, the reason stays empty. That probably needs a look.

A new test fills a small tmpfs and seeds a profile. It should pin down three things:
- the error code is no_space_on_device;
- path1 is profile/user/registrymodifications.xcu;
- the user folder is empty afterwards.